The drawing, renderer and display tests each carry their own copies of the same small helpers: the palette-index-to-pixel shortcut, loops that count matching or differing pixels, and hand-paired surface create/destroy calls. The copies drift, and an early return from a failing assertion can skip the cleanup. The goal is one shared set of pixel checks and surfaces that release themselves at scope end, so the tests stay shorter and consistent.

In the pointer test today, a local px() wraps rgbTo565(paletteColor(i)). The test creates two 100×100 surfaces with createSurface and frees them with destroySurface at the very end. It counts changed pixels with a nested loop over the whole surface and expects at most 24. If an ASSERT fires first, or the test returns early, those destroySurface calls never run. The renderer tests have the same px() plus countIf and sameMapArea, so the helpers are duplicated across files.

I'm moving these into the map fixture that the renderer tests already include. The fixture gets px, countPixels (an optional clamped rectangle) and differingPixels (with a starting row). It also gets a small RAII Bitmap that owns a DrawSurface, can't be copied, and converts implicitly to DrawSurface*. Because of that conversion, calls like paintRect, copyRect, readPixel, drawPointer and setSurfaceLost keep taking the Bitmap unchanged. That's why I prefer it over a unique_ptr with a custom deleter, which would need .get() at every call. In this file, s and before become Bitmaps. The changed-pixel loop becomes differingPixels(s, before) with the same ≤24 bound, and the trailing destroySurface calls go away.

differingPixels walks a's size and assumes b is at least as large, which holds here since both are 100×100. The local px must be deleted, or the including file hits an ambiguity error. The fixture header now pulls in platform/surface.h, and the .cpp needs the palette header for px. The existing assertions stay as they are: the ≤24 bound, the free centre pixel, and a lost surface leaving cursorX at 70. They pin down the behaviour this refactor must preserve.